The two "_2" smoothing routines, filtering_dbox_2 for float volumes and filtering_bbox_2 for byte volumes, carry the same body twice: the small-sigma fallback that copies the input, the kernel build, the smoothing call and the kernel cleanup. Any fix to one has to be copied into the other by hand. I want one shared body, with behaviour, messages and routine names left as they are for both.

Today filtering_dbox_2 and filtering_bbox_2 are line-for-line the same. The only differences are the element type of src->data and the routine name passed to smoothing_kernel. Both print kSmallSigma and call copy_into when sigma is below 0.4. Otherwise they build a SmoothingKernel, call smooth with both flags false, so there are no progress lines and no positivity test, and then free k.cube. copy_into and smooth already accept either source type, probably through overloads or templates. That makes a function template over T, taking T*** data plus the three sizes, the simplest way to merge the two. I pass the routine string through so that any diagnostics from smoothing_kernel still name the public function the caller used. I put the helper in an anonymous namespace because it is internal, the same pattern I am using for the wavelet step helpers.

I keep the 0.4 threshold as it is, including sigma exactly 0.4 taking the smoothing path. I also keep the early return that skips building and freeing a kernel. The public signatures stay the same, so callers need no changes. Tests should pin down that both entry points still copy the input when sigma is small and smooth it when sigma is larger. The byte path should give the same result as the float path on matching data.